The mail-list window's tests point it at a test server by writing straight into the window's public socket object (setting its Port, timeout, or calling Disconnect). The connection is moving beneath a per-window mail session, so the window no longer exposes that socket. The tests for this Dovecot-backed mailbox window should reach the server the way a real user configures it, through the mailbox's Port setting in the ini file. They should not depend on the window's internals.

Today makeForm builds a TFormMailList and then sets m_form->Socket->Port to the Dovecot server's port. tooLargeMessageIsNotFetched sets the port to "1" so that any later connection fails loudly. pathsAgreeThroughDelayingProxy points Socket->Port at the delaying proxy. All three reach through a member that is going away, because the connection now belongs to the session and not to the form. In the other test files, tests that still need the real connection get it through TMailSession's sockets hook.

This file never inspects the socket. It only needs a port, and the mailbox section "Box" in the ini already carries Host/Login/Password settings, so I write a "Port" key there instead. makeForm already has an ini handle. In the other two tests I open TIniFile(m_host->Path) afresh. The net/TSockets.h include then becomes unnecessary. I rely on the session reading the Port from the ini each time it connects, not only once at construction. Otherwise the port change made after a check in tooLargeMessageIsNotFetched, and the one made after makeForm in the proxy test, would have no effect. The session and host-failure tests write the port after the window exists too, so this is probably how the session behaves, but I want to confirm it.

The tests still need to pin down two things. After the port is set to 1, viewing a too-large message produces no messages, which means no connection is attempted. The direct path and the proxied path must agree whether capabilities are hidden or not.